The settings page and all of its sub-pages are built as soon as the main window is created, even though many users never open it. It should be built on first opening instead. The menus and other views must still get the startup switch states, such as start record and clock correction, before that happens.

Today MainWindow wires straight to the sub-pages of the settings page. It connects m_settings->basic(), functions() and calendar() signals such as startRecordSwitched, timerSwitched, clockCorrectionSwitched and rokuyoSwitched. It also reaches into basic()->dataFolder()->cancelPending() and, from MainTick, functions()->autoCorrection(). All of these need the sub-pages to exist from the start. To defer their creation, SettingsPage itself has to carry the signals and offer forwarding calls like cancelPendingChange and setAutoCorrectionEnabled. It must still emit the switch states from the loaded settings before any widgets exist. Making each call site null-check the sub-pages would spread that knowledge everywhere, so one facade is the better shape. Other users of basic() and friends probably still need a look.

In the test, the fixture's find helper has to build the page first, because the child controls are not there until then. After start() the test should pin down three things. The startRecord and clockCorrection actions are already enabled, and built() is still false. Only after that do the control lookups force the build.